The page reader's property test explores much less than it seems to. Its edits come from very narrow ranges, so large inserts, far-off copies and high rows are almost never tried. Its model also ignores pastes that land on a page's empty cells. Its checks never notice when an untouched page that the walk can reach is only named instead of read.

When the test is widened, it turns up real reader bugs. A named page hides a copy further down the sheet. A page borrows a label from the next page when that page's marker is gone.

I want the test to explore fully and model pastes correctly. Both bugs should be fixed and kept as named regressions.

Today the property draws its edits with `rc::gen::resize(4, nonEmpty(arbitrary<std::vector<Edit>>()))`. RapidCheck scales `inRange` by the current size, so the 4 reaches down into every `Edit` field. Kinds, sheets, rows and counts all come from the bottom of their ranges. The vector length is skewed by the same size. I want each `Edit` to span its whole range however large the run is, so I'll wrap the `Edit` generator's `gen::exec` in `gen::resize(kNominalSize, ...)`. Shrinking still moves toward the first values, so failures stay readable.

The count of edits I'll draw separately, at nominal size, with `inRange(1, 5)`. Then I'll build the vector with `gen::container` of exactly that many edits. That gives one to four edits, each count equally likely.

Once rows and counts are wide, some edits make the editing layer show a note that something stays where it was. In a test that would block or fail. So I'll give `Sample` a scripted UI for its lifetime that answers every box with its default button, like pressing Enter. It has to be a member declared before `app`, so it covers the whole run.

The model is also wrong about pastes. `moveBlock` and the `CopyPage` branch only re-home or clear cells the model tracks. A paste over a page's empty cells changes that page too, and the model doesn't mark it. I'll add a `touch` helper. For each page on the edited sheet, it finds the page's block from its first cell still placed, 34 rows and columns A to T, and marks the page changed if the pasted rectangle meets it. Both paste paths call it with the destination rectangle. A page with no placed cells is skipped.

The read check attributes a read by asking, label by label, whether some page holds that label in place. That lets a page be credited from stray labels pasted from elsewhere. I'll turn it around. A page counts as read at a place if every label it has on the rows read sits where the layout puts it, with at least three there. Content pasted within it stays content. A joined page goes to the lower one. If no page qualifies, the read gets the same "read where no page's frame stands" violation as now.

I'll also add the check that was missing. Take a page that is untouched, not read exactly, and whose first cell sits at page row 1, column 1, on a page-aligned top. If every page top from row 1 down to it holds the marker, the walk reaches it, so it must be read, not named.

With this in place, the property finds two faults in the reader. First, `sheetWalkFaults` names a page down to the row before the next marker, however far. So a page named at the walk's end hides a page copied as B1:T34 lower down. The named rows should end before the next page's marker only when that marker lies within the next page's rows, and otherwise at its own 34 rows. Second, `frameFaultIn` accepts a label found anywhere below the page. With the next page's marker cleared, it takes that page's "技术要求:". A label found only below the page's own rows should count as missing.

I'll pin both as named cases with the exact edits the property found. I'll also add copies placed five rows down and beside 2#楼's pages.